The history store code lives in a bare top-level `history` namespace and refers to the SQLite and simulator helpers as bare `sqlite::` and `sim::`. The rest of the project is being gathered under one `px` root, with platform code under `px::platform`, so these short names no longer match where those helpers live. History should sit at `px::history` and name its platform dependencies by their place under the project root. Behaviour must not change: schema checking, migration, the writer, the reader and the thinning tests should all work as before, only under the new names.

Right now the migration code opens `namespace history` and reaches for `sqlite::Database`, `sqlite::Statement`, `sqlite::Result`, `sqlite::Transaction`, `sqlite::Error` and `sqlite::Failure` as if `sqlite` were a top-level namespace. The same holds in the writer, which also uses `sim::keep_aside`, and in the reader, which maps `sqlite::Failure` values onto `StoreProblem`. Once the SQLite wrapper sits under `px::platform::sqlite` and the simulator helpers under `px::platform::sim`, none of those bare names resolve, so every history source file has to move with them.

I am putting history in `px::history` and not leaving it at the top level with longer qualifications everywhere. Inside `px::history`, the partial name `platform::sqlite::` resolves through the enclosing `px` namespace. That keeps call sites readable without a using-directive. A namespace alias or `using namespace platform` at file scope would make lines shorter, but it hides where a name comes from and invites clashes between `sqlite` and `sim` names. So I am writing `platform::sqlite::` out in full. A few long declarations, such as the `:memory:` open in `expected_schema` and `open_device_database` in the reader, then need a line break to stay readable.

None of the logic moves. `schema_rows` still reads at most one row past 16 from `sqlite_schema`. `expected_schema` still builds its reference by running `kSteps` on an in-memory database. `user_version` still turns a missing pragma value into a corrupt error with the text "no schema version". `migrate` still checks the version once, and again inside an IMMEDIATE transaction. The `static_assert` on `kSteps` against `kSchemaVersion` stays as it is. The anonymous namespace nested inside is unaffected, and the closing comment should name `px::history` to match.

Beyond this file, the declarations in `history/store.h` probably need the same namespace, or `schema_is_current` and `migrate` will no longer match them. The writer's `open_connection` and `load_state` signatures, and the reader's `StoreError` constructor from `platform::sqlite::Error`, change with it. The tests also qualify these names. The thinning test uses `px::history::` and `px::platform::sqlite::`, and it now pulls in `px::history` where it used `history_testing`. Anything else the tests took from `history_testing`, such as `HistoryTest` and `sample_at`, probably has to live in or be reachable from `px::history` now, so the test fixture header needs a look. Other users of `history::` outside these files also need checking.

Since nothing should behave differently, the existing suite is the check. The migration tests, the reader's mapping of `cant_open` to `missing`, the writer's corrupt-store handling, and thinning should all build and pass unchanged. A build alone catches most of this rename, because a name that does not resolve fails to compile. The useful thing for a test to pin down is that the schema comparison still matches after migration.